Today, when two workstations edit the same stored record through their record lists, whoever saves last writes back every field. That silently discards a colleague's changes to fields this user never touched. The save should write only what this window actually changed since it read the record. Changes from other workstations should be kept and flow back into the saved record. For that, a data class's save needs to know the record as the list read it. Existing data classes whose save takes only the record must keep working unchanged.

At the moment the record list template keeps a save callback that takes only the record. Its public DataSave hands out that same single-argument callback. Before saving, it checks the save right, calls m_save(r), and then refreshes the cached row in the dataset. So the data class never learns what the record looked like when the user started editing. It cannot tell the user's edits apart from stale values, and it overwrites anything another workstation changed meanwhile. The row-merge saves being written for certificates and family history need exactly that "as read" baseline.

The list already holds the baseline: the cached dataset row for that key. Before saving, I locate r's key in the cached dataset, but only when the key is positive and the dataset is active. If it is found, I copy current() as the read record and pass a pointer to it. Otherwise I pass null, meaning a new record or one not among the cached rows. The data class then falls back to a plain save. I widen m_save to take the record and a const pointer to the read one. I prefer one stored signature over keeping two members. The existing protected constructor wraps the old one-argument save in a lambda that ignores the pointer. A second constructor overload takes the two-argument form directly, so only the lists that merge need to change.

DataSave's return type changes too, so callers must pass a read record or null. The existing test harness's direct call has to supply the record as read. A two-workstation test should check the merge itself. A edits field x and B edits field y, each from its own list. After both save, both changes survive, and a clash on the same field raises the question naming x's caption.